Every check in the update checker repeats the same steps: look up the page address, emit finished() when there is none, then fetch. This duplication makes each new check longer and easy to get wrong. Each check should name only its page and say how to read it.

Today OpenLatestPage and CheckVersion each call PageAddress themselves. On an empty address they emit finished() and return. Otherwise they pass the address to Fetch, and Fetch emits finished() after the fetcher's callback, whether the fetch succeeded or not. CheckVersion also captures the address in its reader lambda, because it passes that address to ReportFailure when the version page comes back empty. I will fold the address lookup and the early finished() into a single private FetchPage that takes the file name. The reader then receives the page along with the address it came from, so CheckVersion no longer has to capture it and OpenLatestPage can ignore it.

The other choice is to keep Fetch as it is and add a wrapper around it. That would leave two entry points when only one is needed. Inside OpenLatestPage, the decoded latest address is currently held in no local variable; naming it avoids decoding it twice for the URL and the warning.

A test should pin down two things. First, finished() fires exactly once in every case: no address, fetch failure, and success. Second, a failed fetch is reported only when showNotices is set.